The documentation's sample badges for the Dymo, Brother QL and Zebra families are printed through the real drivers today, but they come out wrong. They carry the ink-check visitor data and a solid black logo strip, and they stay in whatever orientation the driver's raster happens to have. They should look like real badges instead: a realistic visitor with a portrait, no test logo, and turned so they read the way the badge is worn. Each sample should still scan as its badge code. Writing the samples should also stop being a side effect of the ink test.

Right now the ink test EveryOfferedLabelKeepsAllItsInkThroughTheRealDriver carries a per-case `sample` name. When ZELKORA_DRIVER_SAMPLES is set, it saves the driver-printed page for three of its cases into that folder. Those pages are built from `visitor()` with BadgeID 4711. And `throughDriver` always installs a 220 by 25 solid black logo, so the whole logo strip is inked. That is right for measuring lost ink but wrong for documentation. The saved image is also the raw printed raster, which may be turned relative to the design, because `throughDriver` tries several turns and keeps whichever loses the least ink.

So the samples need their own test, DocumentationSamples. It skips unless ZELKORA_DRIVER_SAMPLES names a folder. It drops the `sample` field and the saving from the ink test. For TwinOld, QL570 and Zebra203 it builds a believable clsReportInfo: company, name, badge name, host line, a fixed print date, a portrait, and a barcode on BadgeID 1042. It prints each through the driver and saves the page into the folder. The portrait comes from `test::SamplePortrait`, which is probably in labeltest.h, so that header gets included. The portrait is written as a JPEG into `stationDir()`. The files are renamed `badge-driver-*` so they are clearly the driver-printed variants.

The logo has to stop being hard-wired inside `throughDriver`. Otherwise every sample would carry the black bar. Setting the logo afterwards in the sample test would not help, because `throughDriver` sets it itself. I move the black logo into a static helper, `blackLogo()`. Each caller then sets it explicitly: the ink test, the unfitted Dymo test, and the sample test with an empty QImage, since a station's real logo belongs to the site.

For orientation, the turn `throughDriver` chose is the one that brings the submitted page onto the printed one. I record it in the Comparison struct as a new `turn` field, defaulting to 0. That means `tried` can no longer be const. The best comparison then carries its turn back. Rotating the printed page by minus that turn gives the badge upright as designed. Reusing the turn the ink comparison already found is more reliable than guessing orientation from width and height, because some papers, like the continuous 62mm, could go either way.

For edge cases, the paper is looked up with `LabelPrinterSettings(queue, 0, 1, …)` and `QueuePaperArea`. If the paper is missing, the test fails through ASSERT_TRUE on `has_value` rather than crashing. The best-turn selection only replaces `best` when `best.lost < 0` or the new loss is smaller. So `turn` follows whichever comparison wins, including the first one.

The sample test should pin down that the submitted page has ink, that the PNG saves, and that zbar reads BadgeCode(1042) from the rotated file. That last check proves the rotation keeps the barcode readable. The ink test keeps checking that zbar reads 4711 from its own PNG under `root()`. It is otherwise unchanged apart from setting the logo explicitly and no longer saving samples.